When a DO loop is unrolled, the text that writes the surrounding lines (the remainder assignment, the IF guard, the expanded loop header and the closing enddo) works out the DO statement's leading columns again every time it needs them. For each call it checks where the statement starts, takes the token's leading text and cuts it at the last newline. This repeated work happens for every copy and every level of an unrolled nest. The indent of a given DO never changes during one pass, so it should be worked out once per loop and reused. The output must stay exactly the same.

Right now LineIndent takes the region and a DO record index. If StatementStart says the DO token is not the start of its statement, it returns a fixed six-space string. Otherwise it takes LeadingText of the token's SrcText and keeps only what follows the last '\n'. It returns a fresh std::string on every call. WriteRemainder, WriteExpandedLoop and WriteLoopEnd each call it per span. Those writers run once per copy and per nesting level, so the same DO gets re-scanned many times. The answer depends only on the region and doIndex, so it is a natural thing to memoise.

I'll keep the results in TUnrollState as an unordered_map from the DO record to its indent string. It lives beside StatementLoops, which already keeps per-record data there. It must be cleared in PrepareNames together with Shapes and StatementLoops, or a new region could reuse an index and get a stale indent. LineIndent will take the state and do a try_emplace. A hit returns the stored string right away. A new, empty entry gets filled by the same two branches as today. The function returns a const reference into the map, so the callers that bind `indent` can take a const reference and skip a copy. I'm relying on unordered_map keeping element references valid through rehashing. That matters because other calls in the same writer could add entries while a caller still holds one. WriteLoopEnd only concatenates the result with "enddo", so it just needs the extra argument.

Caching in a static or global map was the other option, but it would outlive the region, so state is the right owner. A test should unroll a nest with a DO that starts its statement, and one that does not and so gets the six-space indent. The emitted text should match what was produced before, byte for byte. It should also run two regions through the same state, one after the other, to check that clearing prevents stale indents.